On a chat whose saved history is already long, a big request can still send the platform more than its 400 messages. This happens when the merchant keeps adding messages while the agent works, because leaving out old tool rounds does not free enough room. The "only the first N calls ran" note also sits as its own message after the answers, so it can outlive the round it describes. A plan call with a huge id is not shortened either. Every request should stay within 400 messages with each call answered. The merchant's own request must always be kept, and plan call ids should be short in requests and in the saved chat.

Today the turn keeps a request within the platform's limit mainly by leaving out the oldest tool rounds and putting one note in their place. That works while the growth comes from rounds. It does not cover a chat whose saved history already holds a couple of hundred plain exchanges when the merchant then steers the request many times. Steering messages and old exchanges are not tool rounds, so nothing removes them and the message count grows past 400. When a reply lists more calls than run, the note saying so is a separate user message after the answers. If its round is later left out, the note stays behind on its own. Dropping the round should take the note with it.

The fix I want has two layers. Rounds still go first. If the request is still over the cap after that, the oldest earlier exchanges go too. Cuts happen only at merchant messages, so an exchange is never split mid-round, and engine notes don't count as cut points. A single note replaces everything cut, and it stays one note however often the same request is fitted again as it grows. To know which message must never go, `prepare` now returns the index of the merchant's message in the conversation. That index has to follow the message when the front of the list is cut. I prefer this to simply truncating from the front, which could orphan tool answers or drop the request itself. It is also better than letting the platform reject the request.

For the note about calls that didn't run, I attach it to the last kept answer, after a blank line, instead of giving it a message of its own. It then goes wherever its round goes, and no loose "Your reply had" message stays after the answers.

The plan call is its own problem. Ordinary tool calls already have their ids fitted to what a request and the chat file should carry. The plan call seems to take a separate path, so a 100,000-character id reaches both the request body and the saved conversation. Moving the gathering of existing ids out of the turn code into its own context unit lets the plan path reuse it and pick a fresh short id. The same id has to go in the call and in its answer, or the pair breaks.

Edge cases: there may be no earlier exchange at all, only the request's own message and many steering messages after it. Then the front goes up to the request's message and its oldest messages before the newest round follow. The newest round must always stay, so the request ends with the latest tool answer. A request within the cap must stay untouched.

In this test file I pin down three things. Build 120 saved exchanges and queue 250 steering messages at the second request. The first body then has 242 messages. Each later body holds between 390 and 400 messages, with the dropped-earlier note at position 1 and a "Question" right after it. Every later body still carries the plain request, all calls are paired, and the last message answers `l2`. For the plan id, a run of 1000 'p' characters must appear nowhere in any request or in the saved conversation, the `make_plan` call must still be present, and calls stay paired across the following request. The many-calls test now checks that the last kept answer ends with the note and that no later message repeats it.